Hexadecimal digits are decoded by hand in more than one place. The config hex-text parser and the device-path scanner each carry their own copy of the 0-9/a-f/A-F check. Parsers should share one digit reader so that they cannot drift apart, while each keeps its own rules for separators and odd digits.

Today parseHexText in the config code and scanHex in the device-enumeration code each test a char16_t against '0'–'9', 'a'–'f' and 'A'–'F' and compute the nibble inline. scanHex even checks upper case before lower case, and it stops on anything else. The logic is the same but written twice, so a fix in one copy would not reach the other. I'll put a single constexpr function in the UTF text header, next to the other text helpers. It takes a char32_t so that char16_t and char inputs widen into it. It returns the digit value, or -1 for a non-digit. A -1 sentinel matches how parseHexText already uses nibble >= 0. I won't fold separator handling into it, because each parser treats spacing and odd digit counts differently.

Both call sites then include platform/text_utf.h and call utf::hexDigitValue. scanHex breaks when the result is negative, and parseHexText keeps its pending-nibble logic unchanged. Since the function is constexpr, static_asserts can check its edges: '0', '9', 'a', 'f', 'A' and 'F' map correctly, and neighbours like '/', ':', '@', 'G', '`' and 'g' give -1. The existing parser tests should still pass.